The split page cuts a book blind. It looks for chapter headings by one fixed rule, and a book whose headings don't fit that rule, such as a classic novel headed 第一回, 第二回, comes out wrong or not split at all. The user only finds out after the files are written. I want a way to see, before splitting, which chapters would be found and which files would be written. From there the user can pick a different heading rule or their own pattern, and choose how chapters are grouped into files. The split should then use those choices.

Right now `splitFirstBook` hands `splitBook` the first listed book, the typed name, the prefix/suffix numbering, the output folder and the told encoding, and nothing else. Everything about how headings are found and how pieces are formed is fixed inside the split. The page has nowhere to hold a choice. That is the cause: the user cannot steer the split and cannot see it before it happens. The new `ChapterPreview` dialog and the `SplitOptions` parameter on `splitBook` give me the pieces. The page's part is to open the dialog, keep what it returns, and pass it on.

I'll add a small button next to 分割 at the same height, placed in the layout table like the other controls, so tests can find it by its object name. Clicking it with an empty list shows the same "请导入txt格式文件" error the split uses. Otherwise it opens the preview with:
- the first item's full path and encoding,
- the output folder,
- the piece name,
- the numbering from the radio buttons,
- the current `options_`.

For the piece name I mend the typed text with `mendFileName`, falling back to an empty name when `typedText` gives nothing. The preview is only for looking, so I don't want it to refuse a half-typed name the way the split does. I could run the dialog with `exec()` and read the result synchronously. Instead I use `open()` with delete-on-close, and copy `options()` only on `accepted`. That keeps the window modal without a nested event loop, and cancelling leaves the earlier choice alone.

`options_` lives on the page. `reset` clears it back to defaults alongside the name box, so a new book doesn't inherit an old rule. The split's worker lambda must capture `options_` by value, like the other inputs, because it runs off the page's state. The header gains the slot, the member and a read accessor for tests.

A test should import a book with 第一回, 第二回 and 第四回 headings and open the preview. It should check three things: the default rule finds no rows, choosing the Chapters rule yields three rows, and the notes report the gap from 2 to 4. After accepting, 分割 should write 西游_3.txt holding the third chapter. That proves the accepted options reach the split.